Record editors (expenses, products and the like) hold the database lock while the user is typing, and a save that fails partway can leave pieces behind. A failed save can also lose the user's input. If another program holds the lock, or the user gives up waiting, the error should be shown and nothing should be stored. The editor should then come back with its input so that trying again works. Category changes made from inside an editor should be stored together with the record.

Today the editor base only says that OK hands the input to the flow that opened it, and that the flow stores it inside a rollback-unless-committed scope. Each list form handles this its own way. The expense list commits its read only on the edit path, and a new expense never ends its reads. Its readEditor loops over form.exec() itself, then storeExpense runs outside any explicit commit. A lock error thrown there escapes instead of returning the user to the editor. I want one place that owns the save: a helper that opens a zorvoTransactionScope, runs a store callback, commits only when the callback returns a non-zero id, and catches std::exception to show it over the owner. Returning 0 keeps the loop going, unless the expense was removed by another till meanwhile, so the editor reopens with its input. Alongside it I need something that ends a read-only transaction (inTransaction and no changes), plus an RAII guard for handlers that read lists. The guard must not end the sale screen's transaction that already has changes, and its destructor must swallow errors.

Elsewhere, readEditor becomes a single check without exec. The product editor stores kept category changes inside the same commit and gets told afterwards whether the save went through. Both flows call database.commit() before exec. A test should hold the lock from another connection, press save, and check that nothing is stored and the input survives. It should also check that a refusal rolls back the category writes.